When hxctl or the console takes a safety backup before a Write All, the backup file is saved, but the service journal never learns of it. The journal's record of a controller's known values therefore misses that point. Every backup should be journalled with its address, file, action and register values, from both the command line and the GUI.

Today hxctl's backUp prints where the backup was saved and returns, and the GUI's backup hook passes an empty callback. Neither tells the journal. recordBackup already takes a map of registers, so I need one shared way to turn a ParameterFile::Document into that map. It pairs ParameterTable::all() with document.values by index and stops at the shorter of the two, so a short or long file cannot overrun. Putting it on ServiceJournal lets both callers use it. hxctl records only when c.journal is set. The GUI takes the address from document.busAddress and falls back to 0, and takes the action name from ParameterBackups::displayName.

In the hxctl tests, ctlEnvironment pointed XDG_DATA_HOME at a static temporary folder just for the child process. I am dropping it, so hxctl and PortsLists… run with the plain system environment. The test process probably needs to set XDG_DATA_HOME itself so the child's backups and the journal land in the same folder the test can read. I still need to check that this is really in place. A test should check that a Write All through hxctl leaves a journal entry holding the backup path and register values.